The course's minimise from outside behaves properly only when it goes through the task-bar button or the system's keys. When the system's minimise is sent straight to one of the course's own windows, such as the screen being shown or the main menu under it, the program's own Minimalizuj does not run. That window probably just shrinks on its own, and the course stays at 800x600 instead of the desktop's mode. A minimise, and the restore that follows it, should act the same whichever of the course's windows receives them.

Right now the coach test walks each road to a screen and then calls MinimiseFromOutside and Restore. Judging by the road comments and the application test nearby, those probably post to the application's "LumetraApplication" window. The framework only gives WM_SYSCOMMAND the program's meaning there, in TApplication::AppProc. TForm::DefaultHandler has no case for it, so a minimise posted to a form goes to the default window handling. That probably iconifies the form alone, skips OnMinimizeRequest, and never brings the desktop's mode back. The fix belongs in the framework. In the coach, it is enough to give the roads somewhere else to send the commands.

For the framework, I will move the minimise/restore switch out of AppProc into one private TApplication method that both AppProc and TForm::DefaultHandler call. I considered having each form forward the message to the application's window, but a shared method with the window passed in keeps one source of truth. It also lets me decide per window what SC_MAXIMIZE and SC_RESTORE mean while the program is not minimised. Once those commands reach the forms, a form whose border has no maximise box should keep its place and size. A form that its layout shows minimised must still be allowed to open on SC_RESTORE, so I return false there and let default handling run. SC_CLOSE stays with the application's window only. The OnMinimizeRequest comment in the header needs to mention forms.

In the coach test, I will give each road an optional target, sent_to, which defaults to the application's window. I will post SC_MINIMIZE and later SC_RESTORE to that same target, since a restore sent where the minimise went is what a user's system would do. Two new roads cover the new cases. One is the timed reading, Sprawdzian_screen, minimised through its own window; the timed screen is the one most likely to break if its own minimise binding is bypassed. The other is the theory contents minimised through the menu "-" under it, which checks that a hidden-behind window still stands for the whole program. I will assert the target window exists before posting, so that a missing window fails clearly instead of silently.

The expectations stay the same for every road. While minimised, the screen should be 1024 wide with no "LumetraForm" window. After the restore, it should be back at 800 wide with the same screen on top taking clicks, and Zamknij should exit with code 0. Separately, an application-level test should pin down several things: maximise and restore on a form without a maximise box leave it in place, the bound minimise is called once, and the unbound minimise hides the form without iconifying it. A pacer test should check the same behaviour end to end.